The broken-game tests boot the game from a damaged copy of its folder, but their fixture carries its own private copies of the booting, frame-running and key-tapping helpers that the ordinary play tests already have. Two nearly identical sets of helpers drift apart: a fix or a change in how the game is driven in play tests has to be made twice, and the failure cases may quietly test a differently set-up game. The broken-game cases should drive the game exactly as the other play tests do, with the only difference being that the game runs in its damaged copy.

Today BrokenGame derives straight from the test base class. It copies the generated game folder into a TempDir, and its own Boot makes a ScopedWorkingDir there, fills in THeadlessGame options with the copy's config.dat and seed 1, and constructs the game. Its Frame and Tap repeat what PlayTest does, and it even reaches into PlayTest::KeyEvent by its qualified name. So the fixture is a second, hand-kept play harness whose only real difference is where it runs.

I want BrokenGame to derive from PlayTest and keep just that difference: a BootInCopy that enters the copied folder and then calls the inherited Boot. The cases then use the inherited Frame, Tap, KeyEvent and game. I prefer this to passing a folder into PlayTest's Boot, because it keeps PlayTest untouched and the damage stays local to these cases. What I still need to check is that PlayTest's Boot finds its config and data through the current working directory; if it points at the game folder explicitly, the cases would boot the undamaged game and pass or fail for the wrong reason. It probably also brings its own seed rather than the 1 used here, which these two cases should not care about.

The subtle part is destruction order. The game now lives in the base class, so it would be destroyed after the derived members: the working-directory guard and the TempDir would be gone while the game still holds the copied folder's files and config. I reset the game in BrokenGame's destructor so it goes first. The directory guard, declared after the folder, is released before the TempDir is deleted, so the working directory leaves the copy before it disappears.

The two cases themselves stay as they are apart from the boot call: one replaces the sound library with one that lacks the needed samples and expects a single failing tick to leave the game Failed and Ended; the other removes gamegraphic.dxg and expects starting a game to fail the same way. Those expectations are what the fixture must keep pinning down, now on a game set up exactly as the other play tests set it up.